The Audio menu only offers Measure Latency, so the program always plays and records through the system's default sound devices. Users with a USB interface or several cards cannot pick which one to use. They should be able to choose the output and the input device from the Audio menu. The choice should be remembered across runs, and "System default" should stay available.

Right now kAudioEntries holds a single entry, and RunMenuCommand takes only the command id. A menu entry therefore cannot carry a selection from a list. The menu header is gaining an optional choices callback on MenuEntry, which fills a submenu each time it opens, and the chosen item's index comes back as the WM_COMMAND lParam. So RunMenuCommand needs a second parameter for that index. The header gives it a default of 0, so existing callers keep compiling. I'll add Output Device and Input Device entries that point at OutputDeviceChoices and InputDeviceChoices from the new audio_devices module. Their cases dispatch to ChooseOutputDevice and ChooseInputDevice with the index, and each returns 1 like the other cases. The empty shortcut string keeps the struct order.

Checking the index, writing the setting, stopping playback and reopening the output all belong in the audio_devices code, not here. Building the list and handling the choice through the same function means the index refers to the menu the user saw, as long as the device list has not changed since it was shown. The tests drive WindowProc with kOutputDeviceCommand and an lParam. They should pin down that item 1 stores "Speakers" and reopens the output on it, that item 0 clears the setting, and that an out-of-range index or -1 changes nothing. The front end still needs checking to confirm it forwards lParam into RunMenuCommand.